I want to capture a run of the game to a file and play it back later, so that a bug seen once can be reproduced. Today the command line only knows a window or full screen, the glasses, help and version, so there is no way to ask for either. Please accept `--record FILE` and `--replay FILE` on the command line. They should mix freely with the other options and appear in the help text. A missing file name, a repeated option, or both options together should be refused with a clear message, and the run should not start.

Today `parseCommandLine` walks the arguments in any order. `--windowed` sets a flag. `--glasses` is the only option with a value, and it takes that value as the next argument or after `=`. The first unknown argument makes the line Invalid. A playable line is copied into `runOptions` for `runGame`, and an invalid one prints the error and the usage to the error stream with status 2. `RunOptions` holds only `windowed` and `glasses`, so nothing can carry a file path through to the run.

The value-reading for `--glasses` is written inline, once. I want it as a small shared helper rather than copying it twice more. The helper matches the exact name, or the name followed directly by `=`. A plain prefix test would let `--recording a` or `--replayx=a` slip through as `--record` or `--replay`. Those must stay "unknown option" errors that name the argument exactly as given. `--glasses` moves onto the same helper, so all three behave alike. `--record` and `--replay` then go through a small table that pairs each name with its path field in `RunOptions`, so their repeat and missing checks are written once.

The edge cases matter because the argument is a file name, not a keyword. In the `=` form, only the first `=` splits, so `--replay=/tmp/a=b.vxj` keeps `/tmp/a=b.vxj`. Spaces and relative parts pass through untouched. A value that looks like an option is still taken as the file: `--replay --windowed` replays a file called `--windowed`, and the window flag stays off. That matches how `--glasses` already consumes the next argument. "Missing" covers two cases: the option is the last argument, or `--replay=` has nothing after the `=`. The helper does not flag the second case on its own, so the parser must also treat an empty path as missing. Both cases report "--replay needs a file name".

Giving `--record` or `--replay` twice is an error ("is given twice"), even when the file name is the same both times. Silently keeping the last one would hide a typo. Recording and replaying at once is also refused, whichever comes first, with a message containing "cannot be used together".

Other pieces change too. The usage line and option list gain `--record FILE` and `--replay FILE`, with a note that Escape ends a replay. `RunOptions` gets `recordPath` and `replayPath`, and the header comment should describe the new rules. Whatever opens, writes and reads the journal, probably alongside the state-summary code, and how `runGame` uses these paths still need a look. The command line itself only delivers the paths.

The tests should pin several things down. The help output must contain "--record FILE" and "--replay FILE". A table of accepted lines, in both the separate and `=` forms and mixed with `--windowed` and `--glasses`, must parse to the expected record path, replay path and window flag. A table of refused lines must give status 2, empty standard output and the expected reason on the error stream. In the stored-options test, a fresh empty line must leave `recordPath` empty, `--replay bug.vxj` must store its path, and a later bad line must leave that path as it was.